UTF-8 handling belongs to the pc platform layer today. Drawing code like the network schematic has to reach into pc for its thin append_utf8/decode_utf8 wrappers just to encode glyphs and measure text width. The wanted outcome is that encoding and decoding UTF-8 is a general utility, with no platform dependency, and that the duplicate wrappers in the platform interface go away. Output must stay byte-for-byte the same.

This file builds a character grid for the network drawing. It needs UTF-8 in four places. Grid::text decodes a string into code points to place one per cell. glyph() encodes a CP437 glyph after mapping it through pc::cp437_to_unicode. resistor() measures the width of a value label in code points. write_grid encodes each cell's glyph into a run before printing. All four go through pc::append_utf8 and pc::decode_utf8. Those functions are declared in pc/platform.h and only forward to the utf8 helpers. Since the helpers are moving to base and the wrappers are being dropped from the platform header, every caller has to switch to base::utf8::append and base::utf8::decode, and this file needs to include base/utf8.h.

The pc include stays because cp437_to_unicode really is platform material. I am not adding a new wrapper, because that would just recreate the indirection. Behaviour should not change: invalid bytes still become U+FFFD and the counts stay the same. The other users are the plot grid, the guide, the test helpers, the launcher test and screen_row_text, and they all need the same switch. I should also check that nothing else still calls the removed names. For tests, the existing screen and drawing comparisons should keep passing unchanged, including the right-aligned value label whose position depends on the decoded width.